The import/export benchmark today times only the interchange layer: reading a 10,000-record KeePassXC CSV, mapping and planning it, and writing one back out. It never touches a database. The real import goes further. It plans against the vault, keeps a backup of the database and writes every record into the store, and the export reads the records back out of the store. Nothing measures that path. I want the benchmark to time a full import of the 10,000 records into a real vault and the export back out. It should also report the import's peak memory above idle, so store-side regressions show up.

The benchmark currently builds a 10,000-record file and runs `importOnce`. It times the CSV read and the plan, and separately times `KeePassCsvWriter::writeFile` over the same records, using the verdict helpers with the "< 1000 ms" limit for the write. All of it stays in memory. The import the window performs runs `planRecordImport` against a `DatabaseAccess` and account, then `writeRecordImport` with a backup folder and timestamp. Export goes through `exportRecordsAsCsv`. None of these is exercised here, so a slow transaction, a costly backup copy or a heavy export query would go unnoticed.

I plan to add one function, `measureWithTheStore`, called at the end of `main` with the same import and export files. It makes a fresh `bench::BenchFolder`, opens a database with an empty `PassPhrase`, creates user "anna" and forms the account from `EncryptField(u"anna"_s)`, the same pattern the new round-trip test uses. After resetting the peak counter and sampling idle RSS, it times the whole chain in a single run: read, `detectFormat`, `proposeMapping`, plan, write. The backups go to a "Backups" folder beside the database. It runs once rather than taking a median because after the first write the records already exist, so a second pass would plan updates, not creations. The verdict limit is "< 3000 ms". Peak memory above idle is reported against "<= 64 MB", but only when `resetPeak` succeeded, since a stale high-water mark would mean nothing. Export is stateless, so it takes the median of three runs against "< 1000 ms".

On edge cases: if the user cannot be created, it prints a message and returns rather than timing nothing. The outcome must be ok and `saved.created` must equal `kRecords`. Otherwise a partial or failed import would give a fast-looking number, so it reports failure instead. `plan.value()` is used without checking `ok()` first. If planning fails, that probably surfaces through the write or the created count, though it is worth confirming that `value()` on a failed result doesn't abort. The export overwrites the same file the interchange writer used, which is fine since nothing reads it afterward.

New includes are needed for Accounts, FieldCipher, PassPhrase, RecordInterchange, QDateTime and QFileInfo, plus `Qt::StringLiterals` for the `_s` literals. The benchmark target probably needs to link the vault and app libraries, which the build files should confirm. The verdicts themselves are what this pins down: the created count matches 10,000, and import time, peak memory and export time stay within their limits.